A conversion can go quietly wrong today and nobody is told. When a bitmap's file name does not hold two digits at characters 1-2 and 4-5, the header's map numbers are read out of whatever sits there. With the table method, keys outside the palette (56 to 165) are silently written as 0. The job should report each of these after it runs, naming the bitmap by its full path. The conversion should still count as a normal success. Users need to know when a map came out with numbers or heights they did not intend.

Right now the job reports only two things: an outcome, such as Converted or NoSuchFile, and a status text. A run that reads map numbers out of a name like "tile13_24.bmp", or zeroes every cell of a bitmap under the table method, looks the same as a clean run. The header parsing is lenient. Judging by the numbers I want to pin, "$F" reads as 15, "-1" as 255, " 7" as 7, and "ti", "5_" or full-width digits as 0. So the user never learns that the numbers came from characters that were not two plain digits. I want the job to gather notes during the run and expose them as a string list, m_job->notes(), after Button1Click.

A note is not a failure. The job must still return JobOutcome::Converted and leave the status at "Done". Turning these cases into errors would break users who rely on today's lenient behaviour. The callers decide how to show the notes. The command-line tool can print them as "note:" lines that do not count toward its exit code, and the window can list them in a tooltip. The job itself only supplies the text.

The palette note belongs to what reaches the output, not to the raw keys. The table method is the only one that writes 0 for out-of-range keys. The linear method writes every key, and when both methods are selected the linear pass runs over every cell afterwards, so nothing ends up zeroed. So "Both" with all keys outside gets no note, and neither does linear on its own. The count should be formatted with a thousands separator ("65,536"), and a single cell gets the singular wording: "1 cell had a key outside the palette … and was written as 0".

For edge cases, the keys just beyond the palette's ends, 55 and 166, must be counted, while 56 and 165 must not. So I fill one row with each outside key and the rest with the ends themselves, and expect 512. A single key of 166 in the last cell, at row and column 256, checks that the count reaches the very end of the 256-square bitmap. For names, I want to check that "12345.bmp" passes because characters 1-2 and 4-5 are digits, even with no underscore. A two-character stem like "ab.bmp" should take its second pair from "bm" in the extension. When both notes apply, the file-name note comes first.

Notes must belong to the last job only. After a run that produced two notes, a run on a missing file must leave the list empty, not carry the old notes forward. After a noted run, a clean run must clear the list. I also run each data row with controls both live and fixed, so the notes do not depend on that path.

The test is data-driven. It takes a file name, the methods, a key pattern built by a small keysOf helper, and the expected notes, with %1 replaced by the bitmap's full path. Beside this, the tool and the window need tests and code so the notes reach people. The CLI's table-method row gains its expected stderr note, and the window shows the notes in the status panel's tooltip.